Several platform service files each define a file-local service holder under the same name, `slot`. When these sources end up compiled together in one translation unit, those names clash. Each service's storage should have a distinct name so the sources can be combined without conflicts.

In this file, the `PrivilegedRunner` storage is a `ServiceSlot<PrivilegedRunner>` named `slot` in an anonymous namespace. `privilegedRunner()` lazily installs a `SimulatedPrivilegedRunner` into it, and `installPrivilegedRunner` replaces the held runner. The other service files (login items, permissions, alerts, workspace and more) use the same pattern with the same name. That is fine while each file is its own translation unit. But an anonymous namespace only isolates per translation unit, so if the files are merged, probably by a unity-style build, the repeated `slot` definitions conflict.

I could wrap each in a named namespace, but giving each variable a name derived from its service, here `privilegedRunnerSlot`, is the smallest change and reads clearly. The accessor and installer keep their behaviour; only the identifier changes. Every sibling file needs the same rename. A check worth keeping is that those files build together without name collisions.